The fuzz checks for transport properties and saturation reject states that the library now returns on purpose. Saturation is meant to run up to the equation of state's own critical point, which sits a little above the published Tc. Today the saturation check still demands T below Tc, so a valid equilibrium between Tc and the equation's critical point is reported as a failure. Also, a few ulps above the critical point (dp/drho)_T rounds to zero and cp comes out NaN. Conductivity and the properties formed from it are then NaN as well, but the transport check insists on finite positive values. Both checks should accept these cases so the fuzzer flags only real faults.

In checkSaturation, the holds condition bounds sat.T by 165 K below (with a 1e-12 relative slack) and by strictly less than Tc above. The saturation solver now ends at the equation's critical point instead of near Tc. The old start-density extrapolation past Tc - 2e-3 goes away, and the limits use EquationCriticalPoint::T_K and its density. So the upper bound here should be T <= EquationCriticalPoint::T_K. It is inclusive because the equilibrium is allowed to reach that point, and the state tests now expect saturationOfT(Tc) to be ok and the next double above T_K to be outsideRange. I include states/critical_point.h for the constant. The failure message should say "the critical point" instead of Tc, so a report does not point at the wrong bound.

checkTransport loops over five bulk values and expects every one finite and positive whenever the state is given and is not a mixture. The trouble is near the critical point. There (dp/drho)_T can round to zero, which makes cp NaN, and lambda's critical enhancement depends on cp, so lambda is NaN. Prandtl and thermal diffusivity come from lambda and go NaN too. eta and kinematic viscosity do not need cp. I reorder the array so the two viscosities come first and switch to an indexed loop. Entries from index 2 on then count as needing cp, and a NaN s.cp excuses only those. I keep the rule tied to s.cp being NaN instead of a temperature window. It is narrower, and it still catches a viscosity that fails, or a lambda that fails while cp is finite.

A regression case should pin both edges. One is a saturation at T exactly EquationCriticalPoint::T_K, or just below it and above Tc, which should pass. The other is a state a few ulps above the critical point with NaN cp, where the viscosities must stay finite and positive. The near-critical search code changes in the same effort, so the other fuzz checks probably still need a look.